The service context is one flat bag of fields. Process objects, the station table, channel parameters, OPC item storage, run state and on/off switches all sit side by side. That makes it hard to see which lock guards what. It also makes callers, including tests, take a per-channel lock by hand before touching a link object. The context should be split into named groups that say what each field belongs to. Channel access should handle its own locking, so callers cannot forget it. The service tick tests need to follow the regrouped context and keep checking the same behaviour.

Today the tick test reaches straight into the context. It uses ctx.Clients104, ctx.KpTable, ctx.OpcItemValues and ctx.TickCounter. In RaiseAt it fetches the channel-0 link object with GetPcl(0) and takes pcl->Lock() before calling RaisePeriodicRequests and reading flags such as PROC_CLOCK_SYNC_103_. That manual lock is the kind of thing the regrouping is meant to remove. Elsewhere the pass code already moves to ctx.Channels.WithChannel, which does the channel locking itself. The init test also drops its own pcl->Lock(). So the link object's fields are probably meant to be read without a caller-held lock now. That still needs a check against how Clients104 and GetPcl guard their state after the split.

I am moving every access to its group rather than adding forwarding accessors on the context. Forwarding would keep the old flat names alive and hide which group owns each field. The mapping follows the other callers. Clients104 moves under Process. KpTable and KpCount move under Stations. OpcItemValues moves under Items. TickCounter and Run move under Running. PollingOn and similar flags move under Switches. In this file that means RaiseAt, the two ArmRequestsOnConnect calls, and the counter test's alarm index, Connected flag, item value and TickCounter checks.

The behaviour under test must not move. RaiseAt(0) still gives "sync counters ". General interrogation still waits for ArmRequestsOnConnect. A period of zero never raises at 0, Minute or 1000 * Minute. ServiceTick run 101 times still leaves ctx.Running.TickCounter at 0. The alarm item still first reads 1 at counter value 3, so the slow tick still comes every third tick.

One edge case is RaiseAt without the lock. Reading the flags with std::exchange relies on no other thread touching that link object during the test. That seems true here, since the test drives ServiceTick and RaisePeriodicRequests itself. Other test fixtures and helpers that still use the flat names need the same update, so a project-wide search for the old field names is worthwhile.